The simulator's hot actions do more work than they should. A single action looks up the same epoch by id again and again: first for its checks, then for each queue and location it touches. Each time it goes through the full index. When an input salvo fires, the new epoch is put together elsewhere and then moved into its slot. Finishing or cancelling an epoch hands the stored epoch back through an extra move. We want these paths to stop repeating the same work, with behaviour and results exactly as today, because they run on every step of a simulation.

Today `epoch_slot` always calls `epoch_index_.find` with the `slot_id()` projection. Within one action the same id is asked for several times in a row. I'll keep the last slot found in a mutable member and check it first. The cached slot only counts if it is still live and its `epoch.id` equals the requested id. That covers the case where the slot was dropped and later reused for another epoch in between, so no explicit invalidation is needed in `drop_epoch` or `new_slot`. I cache only successful finds, so a miss never stores `kNone`. The function is const, so the member has to be `mutable`. I need to check that `live()` really is false for a freed slot. The drop path nulls a list to mark the slot free, and `live()` probably reads that.

For epoch creation, the trigger path currently builds a `Salvo` and an `Epoch` and hands them to `add_epoch`, which moves them into the slot. I'll add `open_epoch(id, node)` instead. It takes a slot from `new_slot` and resets the existing epoch's fields one by one, so its strings and containers keep their storage. It also lists the epoch and marks it startable. The caller then fills `in_salvo` in place. I'm keeping `add_epoch` rather than reworking it, because other callers still pass a complete epoch.

`drop_epoch` currently returns the epoch by value. I'll make it return void and leave `rec.epoch` intact until the slot is reused. `finish_epoch` and `cancel_epoch` then move it out themselves. This is safe only if nothing in between takes a new slot, and in both actions nothing does. Tests should cover a finish followed by a lookup of an epoch that reused the same slot. They should also check that a stale id on a freed slot reports not-found, and that triggered epochs come out with empty out-salvos and orphan lists even when their slot held data before.